The drag benchmark only tells us what a drag step costs with 1000 pieces showing the built-in pictures, measured against the same drag in an otherwise empty plan. Nothing says what happens when every picture is a large user photo, say 8000 × 6000. Such a photo could make each repaint during a drag far slower, and we would not notice. I want the drag benchmark to also time the same step on the same plan with every picture replaced by such a photo. It should report that against the built-in-picture step with its own allowed ratio, so a regression in photo painting shows up.

Today the drag benchmark keeps two prepared drags, `crowded` and `alone`. `initTestCase` builds both and presses the left button on each at `grabPoint`, checking that a `FurnitureItem` grabbed the mouse. `cleanupTestCase` releases them. `stepsMoveThePieceAndRepaint` checks that a step moves the piece and triggers a paint. `stepRatio` interleaves steps on the two drags for `rounds` × `stepsPerRound` iterations. It collects times into two lists, confirms each step produced a paint, and reports one `PairedTiming` line. Everything is written for exactly two drags: the two result lists are picked with a ternary, and `paintsBefore` is a two-element array.

What I want is a third drag on a plan whose pictures are all 8000 × 6000 photos. The memory benchmark gains a matching photo variant, and both can share the helper `BenchPhotos::withPhotos`, which takes a plan and returns it with photo pictures. For the drag I build `BenchPlan::make(0, pieceCount)`, pass it through that helper, and open it as `photos.sav` with the existing `openPlan`. I assert the resulting plan still has pieces. If it were empty, the grab check would fail later with a less clear message.

The photo drag goes into every loop that covers the drags: the press in `initTestCase`, the release in `cleanupTestCase`, and the sanity check in `stepsMoveThePieceAndRepaint`. Forgetting the release would leave a grabbed piece at teardown. Forgetting the sanity check would let a photo drag that never repaints slip through.

In `stepRatio`, a third ternary branch would get ugly, so I generalise. I keep a `QList<Drag *>` of the three drags, a parallel list of step-time lists, and a `paintsBefore` list. Then I loop by index. Interleaving stays as it is: within each step of each round, every drag takes one step in turn, so drift in machine load hits all three alike. The paint check becomes a loop comparing each drag's paint delta to its step count, because a step that skipped painting would make any figure look cheaper than it is.

The existing report stays semantically identical, crowded against alone, built by a small lambda that turns a figure list and a floor list into a `PairedTiming::Result` of medians and fastest times. The new report is photos against crowded, so the floor is the same plan with built-in pictures. That isolates the cost of the photos themselves from the cost of the crowd. It passes a target ratio, `photoTarget` at 1.3, to `PairedTiming::report`. I am relying on that overload with a third argument. It probably needs to exist or be added alongside, so I should check its signature.

A drag step over photos is only cheap if the picture cache keeps reduced copies rather than full decodes. The decoder's new JPEG stepping, which decodes at the coarsest M/8 scale that still covers the screen, is part of keeping that true. This benchmark is what would catch the painting path going back to large images. The step medians also absorb the first paint of each photo drag only through the warm-up already done in the earlier slots, so the figure measures steady dragging, not decoding.